When a modem is named like a device, such as "COM1", the spool code tries to read its error note "COM1.ERR". Windows opens that name as the serial port, so the read can block. Device-name detection is also duplicated and misses several device spellings. Error-note reading should skip device names, and there should be one shared check that knows every spelling.

ReadErrorNote joins the directory and noteName and refuses only paths that reach MAX_PATH. Then it calls OpenShared. For a note named after a device, that opens the device and not a file. There is already a device check, but it is private to dns_sd. It cuts the name at the first dot, uppercases it, trims trailing blanks, and accepts CON, PRN, AUX, NUL and COM1-9 or LPT1-9. It misses COM0, LPT0, the superscript-digit forms (0xB9, 0xB2, 0xB3 in the ANSI code page), CONIN$, CONOUT$ and CLOCK$. The MMS header declares a second IsDeviceName next to IsContainedContentPath.

Rather than add a third copy for spool, I am moving a single version into base/paths, since it is a path-component question. It compares without regard to case through CompareNoCase and StartsWithNoCase from base/text. dns_sd, spool and the MMS code then include paths.h. The MMS source that defines its own copy still needs a look so it can be removed. The test must pin mixed case, extensions, trailing blanks, COM9 and a superscript form as devices. It must also pin CONSOLE, bare COM, COM10, "COM1-.ERR", NULL, LPTX, xCON and the empty string as not devices.